The email page's form fields, the name box and the event-suggestion text area, have no accessible names. Screen readers announce them as unlabelled controls. Each field should carry an accessible label in the visitor's configured language, so the form is usable with assistive technology.

WriteEmailPage builds a mailto form. A translated phrase such as "Your Name" or "Suggest an Event" is written as plain text followed by a br, and then comes the input or textarea. Nothing ties that text to the control. Assistive technology therefore reads the fields as unnamed. I could wrap the text in a label element with a for/id pair. The smaller change is to put an aria-label on each control and use the same run.Phrase string, so the label matches the visible text in every language and the layout of the page stays the same.

The phrase comes from translatable text and goes inside a double-quoted attribute. I pass it through HtmlText so that a quote or an angle bracket in a translation cannot break the markup. The submit button already has a visible value, so I leave it alone. A test should check that both controls carry aria-label with the escaped phrase, and that a phrase containing a quote stays inside the attribute.